Tests that check sound state get a raw pointer to the live sound object from the sound manager and read its fields, even its platform buffer. The sound timer fades and unloads these sounds in real time. Tests should instead read a stable snapshot of a loaded sound's channel, state, loop, pause and playing status, or learn that it is absent.

In this save-place test I assert that `GetSound("bgm01")` is non-null, then call it again and read `state` through the pointer. That pointer points into the manager's own `Audio::Sound`. The sound timer is fading the track out in real time and will unload it, so the object can probably change or disappear between the two lookups. The other tests do the same thing, and one even reaches into `buffer->GetStatus()` to tell whether a sound is playing. I would rather have the manager hand back a copy of what tests need: channel, state, loop flag, paused count and a playing flag. It should come back as an optional that is empty when the sound is not loaded. Adding locking around pointer access would still leave tests reading mutable internals.

The `RunUntil` wait here only compares `GetSound` with null and never dereferences it, so it can stay. Every helper elsewhere needs the same switch, and `Playing` should use the new playing flag. A test should pin down that the result is empty when the sound is not loaded. It should also check that state reads `FadingOut` after the save place.